Open File passes whatever path a record stores straight to the desktop opener. The opener reports success even when the file is not there, so the user never gets "File doesn't exist or corrupted." Open File should first check that the file exists. If it is missing, it should show that message and mark the row as missing, and it should only hand real files to the opener.

In this test, records get made-up absolute paths such as "/r1", "/mu" and "/n". Pressing Button13 then checks that `s.desktop.opened` holds the current record's path right after `s.openFile()` returns. Once Open File checks that the file exists, those made-up paths would be reported as missing and never opened, so the test would break. Rather than weakening the check, I give the test real files. I touch each name under the session's `workDir` and build the records from `root + name`. I also prepend the root to the `current` value fetched from the data table, so the data rows can keep their short names and stay readable.

Existence is probably checked away from the caller, so the opener is no longer called before `openFile()` returns. The comparison therefore has to wait: `QTRY_COMPARE` instead of `QCOMPARE`, as in the other opening tests that change alongside this one. The other branches (focus moving away, another window, Return) do not open anything, so they keep their synchronous checks. The test should still pin down that exactly one path, the current record's full path under the work folder, reaches the opener. I also want to look at whether any other test feeds fake paths to Open File and would need the same treatment.